Writing the keyboard pictures for a skin is slower than it should be, and the slowness grows with the number and size of the layouts. Every picture is painted in full colour and then mapped back onto the theme's palette pixel by pixel, and caption fonts are set up again for every key. I want the pictures made noticeably faster. The output should still be a 256-colour picture using the painter's palette, with exact key colours and smoothed captions. The GIF and BMP files written from it should stay valid.

Today `KeyboardPainter::paint` builds a Format_RGB32 image and draws every key with QPainter. It uses non-antialiased rounded rectangles for the shade and face, a one-pixel edge line, and antialiased text for the caption. The caller, `drawLayoutPicture`, then passes the whole image to `quantizeToPalette`. That function converts it again and walks every pixel, caching nearest-colour lookups in a QHash. So we pay for a path fill per shape, plus a full-picture quantising pass, even though almost every pixel is a known theme colour. For each key, `fittingPixelSize` also copies the base font and builds a fresh QFontMetrics at each size it tries, and then one more for the elision.

I'd rather have `paint` produce the Format_Indexed8 picture itself, with `m_palette` as its colour table. The shapes never needed true colour: they are hard-edged and use exact palette entries. A small scanline filler can write palette indices directly. It intersects with the picture rectangle, clamps the radius to half the width and height, and for each row works out the corner inset from the circle. The plain rectangles (tiny keys and the edge line) go through it with radius zero. Only captions produce in-between colours. I'll gather them in a first pass, as area, text, style and nominal size. Then I paint them onto an RGB32 canvas, each on a box filled with its own face colour, and map only those boxes back into the picture. The nearest-colour lookup moves out of the picture-format code into a shared helper, so the painter can use it for the background, the shapes and the caption pixels. Within a caption box, runs of one colour reuse the previous index.

The fonts go into a small cache keyed by pixel size, holding the font and its metrics together. The fitting search and the drawing then share them across all keys. I'll also stop using `drawText` with AlignCenter and place the baseline myself from the advance, ascent and descent. That gives me the ink box for free: the line's box, two pixels wider on each side and one taller for overhanging glyphs, clipped to the caption area. Elision only runs when the advance really exceeds the width. Centring is computed by hand now, so caption placement may shift by a pixel from before. That is acceptable.

Edge cases: a layout with no captions returns straight after the shapes without allocating the canvas. A null canvas returns a null image, as other failures do. An ink box that clips to nothing is skipped. The caption area starts one row below the face's top, so the face-filled box never covers the edge line.

Elsewhere, `quantizeToPalette` and its `squaredDistance` go, along with the header entry. `drawLayoutPicture` just encodes what `paint` returns. The header comment for `paint` must say Indexed8 with `palette()`. In `encodeIndexedGif`, the per-pixel bounds check can become a running maximum per line, compared against the table size before `EGifPutLine`, since that loop now matters more.

Tests should pin down that `paint` returns Indexed8 with exactly `palette()` as its table and `pictureSize()` as its size. They should check that every index lies inside the table, that a key's face, shade and edge pixels carry the exact theme colours, and that rounded corners leave background pixels. A layout without captions should still come out right. Encoding the result as GIF and BMP must succeed, and a GIF with an out-of-range index must still be refused.